The main-window test that connects to the test reflector expects the reflector's message to be the only one shown. Now that connecting also opens a speaker, a machine without sound, or one whose preferred output device is missing, can raise a sound notice. The test must not depend on the machine's sound hardware.

Today the test starts the app, fills in the reflector entry and clicks CONN, which returns once connected. The main window now owns the application's audio and opens a speaker on connect. When no backend factory is given, OpenSpeaker falls back to the real PortAudio backend. On a headless build machine that backend can fail to open any output, and it then leaves a "goes on without sound" notice. That notice would sit beside the reflector's message and make the test's outcome depend on the host.

Rather than dismissing the notice after the fact, I give the window a speaker of its own before clicking CONN. Through Audio().SetBackendFactory I supply an in-memory backend with one output device named "Speakers". The factory has to be installed before the click, because the speaker opens during the connect.

One thing still needs a look. If the environment variable or the output preference names some other device, OpenSpeaker probably still reports it as missing even when the default device opens. So the test setup should leave both unset.

This needs the includes for the app audio header and the memory backend. The test should pin down that, once connected, the only message visible is the reflector's.